Several test files each build a display settings file by hand. Each one fills in a DisplaySettings, sets the option byte, calls encodeSettings into a fixed 13-byte buffer and copies the bytes out. The copies can drift apart and are noisy to read. The tests should share one way to describe a settings file and get its bytes.

In this fixture, settingsBytes fills a DisplaySettings field by field: optionByte, resolutionIndex, colourDepthIndex and refreshIndex. It encodes the result into a SETTINGS_FILE_SIZE array and copies that into a vector. The end-to-end window test does nearly the same thing with the option byte fixed at 1. The dialog-choices test has its own file() helper for the struct alone. I'm adding a small test-support header that offers settingsOf(resolution, depth, refresh, option) and settingsFileBytes(settings). Here settingsBytes becomes a thin call into those two. The other tests call settingsOf with three arguments, so option probably defaults to 1.

The signature of settingsBytes stays as it is, so its callers in this fixture don't change. Argument order matters here. My parameter order is option first, but the shared helper takes option last, so I must pass it through in that position. A test should confirm that the bytes come out the same as before, and the existing settings-file cases already check that.